The image view's accessibility code is heavier than it needs to be. Installing the accessible factory carries its own run-once guard even though Qt already keeps a factory only once. The trivial fixed value-range methods are also spread out of line. The code should be simpler, with identical behaviour for assistive tools.

Right now ImageViewAccessible::installFactory wraps QAccessible::installFactory(createForImageView) in a static lambda so the call happens only once per process. Qt's installFactory already ignores a factory it holds, so repeated calls add nothing and the guard is dead weight. The guard also has a side effect: if the factory were ever removed through QAccessible::removeFactory, later calls could never install it again. So I am calling installFactory directly and leaving a one-line comment that says why repeat calls are harmless. A std::call_once or a member flag would only rebuild the same redundant guard.

The value-interface overrides are constants or no-ops: setCurrentValue ignores its input, the maximum is 100, the minimum is 0 and the step size is 5. They can live inline in the class declaration, and the comment about progress being the transfer's to report moves with them. currentValue stays in the source file because it reads view()->progress().

A test should call installFactory twice and check that an ImageView still gets exactly one working accessible interface. It should also check that the value interface reports 0, 100 and 5, and that setCurrentValue leaves currentValue unchanged.